The printer setup code can fill a printer list from a list of names, but it has no way to get those names from the local print system. I want the setup dialog to list the installed local printer destinations, kept in the print system's own order. Network browsing is not wanted.

Today FillPrinterList takes a ready-made vector of wide-string printer names plus the current target. It makes one row per name with kTypeLocal and a status, and it returns the list. The names have to come from somewhere, though, and this setup layer has nothing that asks the print system for them. The platform printing layer already has ListPrinterDestinations in CupsPrinters.h, and it returns PrinterDestination records. So I add a thin ListPrinterNames that walks those destinations and collects each destination.name. I declare it in the header with a comment: local destinations, in the print system's order, no network browsing.

I keep it separate from FillPrinterList and don't fold the query into it. That keeps FillPrinterList pure and easy to test with fixed input. I also don't sort or drop duplicates, because the order should match what the print system reports. With no destinations, the result is an empty vector. A test should pin down that the order is preserved and that an empty destination list gives an empty result. The caller in the dialog probably still needs wiring up.